A party's balance, both its current balance and its balance before a given document, is reached through a catch-all shared-lookups header in the frame layer. It sits there as an unqualified global, even though it is really money-ledger logic. Callers include the settlement screen, settlement and delivery printing, the benchmark, and several money tests. I want the party-balance queries to sit with the rest of the money code, in the same namespace as its other functions, so the dependency is clear. Balance values and behaviour must not change.

Today this settlement test file includes the frame layer's SharedLookups header only to call PartyBalance, which it uses unqualified. It uses it inside ledgerState, which joins account balances, the customer's balance and row counts into one string. It also uses it to check the customer's balance after a receipt is posted, unposted and posted again, and the supplier's balance after a payment with a discount. Every other money call in the file is already qualified with cs::, such as SaveSettlement, PostSettlement and UnpostSettlement. The balance lookup is the odd one out, both in namespace and in where its header lives.

The cause is that PartyBalance and PartyBalanceBefore live in a grab-bag lookups header rather than in the money module. The fix I prefer is to move them into their own header under core/money and put them in cs. I could keep a forwarding declaration in SharedLookups instead, but that keeps the frame layer depending on ledger logic. It also leaves two spellings for the same query. A clean move makes the compiler find every caller, and the test files are among them.

The move runs wider than this file. The ledger-rows test, the settlement UI test, the settlement command helper, SettlementPrintData, SettlementScreen::refreshBalance, the benchmark and the delivery print variables all need the new include and the cs:: qualifier. PartyBalanceBefore appears in the delivery print's scje variable, in the benchmark and in the ledger-rows test. While those includes are being touched, Errors.h and NumberText.h move to core/base and NewDocument.h to core/system. SharedLookups itself probably needs a look too, to confirm nothing else still reaches it just for balances. In this test file the change is only the include swap plus qualifying the five PartyBalance calls (four direct checks and the one in ledgerState).

The existing tests should keep pinning behaviour unchanged. Here that means 700 after a receipt of 300 against 1000, back to 1000 after unposting, and 700 again after reposting. The ledger string must match its earlier state, and the supplier must end at −1020 after paying 1000 with a 20 discount. The ledger-rows tests already check the exact-decimal sums, such as 0.2499 and 100.2, and that a party with no rows, or an id that does not exist, gives 0.0. PartyBalanceBefore cases cover the opening balance and earlier rows. If all of these pass unchanged under the qualified names, the move is purely structural.